PNG output of big images needs tests that match how the encoder now works. It compresses filtered rows in parts on two threads, and the current tests never make an image span several parts. A part boundary can fall inside a row, on a row end, in one-pixel rows or in the widest PCX rows. In every such case the PNG must be valid and decode to the right pixels. It must be the same bytes on every run and in many-files mode. A truncated input must fail exactly as a PPM conversion does. Each filter type must also read back correctly.

Today the PNG tests in this file read back small images through the external reader and pngcheck. `ReadPng` holds the mode, rgb, palette, indices, rgba and padding, and nothing about how the image data was laid out. The new encoder gathers filtered rows into parts of 256 KiB and compresses each part on its own. A worker thread compresses one part while the calling thread filters the next. It also picks a filter row by row in the each-row setting. None of this is exercised by images of a few pixels. A bug at a part boundary, or one that depends on which thread took which part, would go unnoticed.

To assert on the layout, the reader needs to report two more things: each row's filter type and the number of image data chunks. I will read them from `.filters` and `.chunks` files beside the PNG, as the other fields are read. I will add both suffixes to the unlink list. The helper that writes those files probably has to learn to write them too, and I still need to check it. I parse the chunk count with `atoi`, which needs `<cstdlib>`.

For the large images I will use a parameterised suite instead of one test per shape. Each case names bits per pixel, planes, width, height and one extra option. At 1023 bytes per row, one filter byte plus 1023 data bytes makes 1024, so the parts end exactly on row ends. At 8-bit, three planes and width 1000, the cuts fall inside rows. There is a one-pixel-wide RGBA image 65535 rows tall; that height does not fit a header counted from 0, so ymin is shifted to end at ymax 32767. There are also 32766-pixel rows, a 1-bit case and a 4-bit case, across both compression settings and `--alpha`. The pixel data is half runs and half random, so deflate has real work but the image stays large.

Each case checks several things. The PNG run's messages must equal the PPM run's. Two more runs must give the same bytes. A many-files run with `--jobs=2`, where each file gets one thread, must write the identical PNG. pngcheck must pass. The chunk count must be above 1, so the image truly spans parts, and there must be one filter byte per row. The pixels must match the PPM's, or, for the RGBA case, the first byte of each plane in the 2-byte padded lines.

The cut-short case truncates a 1000 by 900 RGB image at two thirds. It checks both settings, because failure can happen while the worker is mid-part. Both runs must end with status 1. The PPM run must produce more than one message, and the PNG run must produce exactly the same list, since the decoder's trace is among them and must not be lost or doubled.

Finally, the filter choice needs pinning. I will build an 8-row, 9-pixel RGB image with bytes_per_line 10, so the padding byte is exercised. Row 0 is a gentle ramp, which favours sub. Row 2 is the row above plus 1 and −1 in turn, which paeth cannot beat. Row 4 is exactly average's prediction. Row 6 is exactly paeth's prediction behind a first pixel offset by 100, so up does not win throughout. Row 7 is zeros, which gives none. The other rows are random. Both settings must read back the exact RGB. For the small setting, the filters must be 1, 2, 3, 4 and 0 on rows 0, 2, 4, 6 and 7. This covers the first-row and first-pixel edge, where the neighbours count as zero.